The WebEngine preview loses the reader's scroll position whenever it is shown again for the file it already displays, unless the caller specifically asked for a refresh. Any re-showing of the same preview file should reload it in place so the reader stays where they were.

Right now `ShowPreview` takes the in-place path only when `refreshOnly` is true and `IeBrowser`'s URL is a local file equal to `previewPath`. Every other caller gets `Navigate2`, which reloads from the top even when the browser is already on that exact file. So whether the reader keeps their place depends on which caller asked, not on what the browser is showing. The cause is that the flag gates the check. The browser's current page already holds the answer. I'll drop the flag from the decision and keep the parameter, unnamed, so callers and the header signature stay as they are. The header comment needs rewording to match.

I'll move the local-file and path comparison into a small `Shows(previewPath)` check on the browser wrapper so the condition reads plainly. The Gecko branch is untouched. Edge cases: a non-local URL or a different path must still navigate, and the first load from `OnInitialUpdate`, where the browser probably isn't on the file yet, should still navigate. A test should check both sides. With `refreshOnly` false and the browser already on the file, it calls `Refresh`, not `Navigate2`. For a different file, it still calls `Navigate2`.